The menu bar dump in the host's summary output shows only message keys, such as [IDS_PM_VEXTRA], so you can't see what labels and help texts a plugin's menus actually display. The dump should show each key's resolved text beside it, while the plain key-only form stays available.

Right now Commands::printable walks menuBar_ through printItems and writes each menu as "menu NAME [labelKey]" and each button as "button NAME [labelKey] help [helpKey] -> COMMAND", with the icon added when there is one. Commands doesn't own the message lookup. In printSummary, that lookup goes through s.messages() and s.textFile(). So I'll have printable take an optional std::function that maps a message file name and a key to text, defaulting to empty. That keeps the plain output for existing callers and keeps Commands independent of the message store. The summary builds a resolver that returns "?" when a lookup fails.

Edge cases. An empty resolver, or an empty key, keeps the bare "[key]" form. The host's own menus have no messageFile, so I won't resolve their labels. The resolver has to pass through the recursive printItems calls. Tests should check three things: the default output is unchanged, resolved output reads [KEY "text"] for both button label and help, and a host menu with no message file stays unresolved.